The grids on the plan's area-of-action pages lay out badly. On the state page and on the municipality page, the grids do not take up the vertical space they are given: they stay short while the page grows. On the municipality page, the narrow state grid cuts off its row number and state code, so the code cannot be read. In the chosen-municipalities grid, the spare width goes to the last column instead of the municipality name, so long names are clipped. The name column should widen with the grid, and it should keep doing so after the data is reloaded.

Today, on both pages of montaArea, the grids sit in grid layouts that stretch some columns (0 and 2 on the state page, 1 and 3 on the municipality page) but no row. The grids are placed in row 2 and row 3, so extra height is not given to them and they stop at their default size. Stretching the row that holds the grids, row 2 in lu and row 3 in lm, fixes that without touching the other rows of either layout.

The small state grid dbgUF gets a fixed width of the text "UF  " plus 60 pixels. That does not leave room for the row-number column, nor for a vertical scroll bar when one appears, so the code gets clipped. I'll base the width on "00  UF  ", which covers a two-digit row number and the code. To that I add the style's PM_ScrollBarExtent and a smaller fixed margin of 48. The scroll bar then counts at its real size for the current style, not as a guess folded into the constant.

For dbgMunicipioAtuacao, the table is built by the shared grade helper. It probably leaves stretchLastSection on, which is why the last column grabs the space. I could try to set resize modes once, right after building the grid. But the model behind it is a ModeloRowSet, and when the row set reopens the model resets. The header's per-section modes can then be lost, or the column index can change. So I'll write a small helper, esticaColuna, that looks the column up by field name through colunaDoCampo. It turns off stretchLastSection and sets that section to Stretch. The helper applies this now and again on every modelReset of the grid's model.

The edge cases are a grid with no model yet, and a field that is not among the columns. In both cases the lambda should do nothing, rather than touch section -1 or leave the header with no stretch at all. That is why stretchLastSection is switched off only once the column is found. The connection uses the grid as context, so it goes away with the grid. The lookup by name, not by position, keeps it right if the column order differs between opens.

A test should open the municipality page with a plan that has municipalities and check three things. The NM_MUNC section's resize mode is Stretch, and stretchLastSection is false. It should also check that both still hold after the plan's row set is reopened. dbgUF's width should be at least the font width of "00  UF  " plus the scroll-bar extent. It is also worth checking that the grids grow in height when the form is resized.